When a CLI command that writes to a gateway is interrupted, the user is left without guidance. A second Ctrl-C ends the program silently, so nothing says where the gateway stands or how to restore it. A Ctrl-C while the confirmation question waits is read as No, which makes it look like the user declined. Interrupting at the prompt should be reported as an interruption. A forced exit should first print where the command stands. Status notes should also be able to appear without breaking a progress bar.

Today `AskYes` returns a bool. It is false both when input closes and when `fgets` fails because of a signal, so callers cannot tell "No" apart from Ctrl-C. I'll make it return an `Answer` of Yes, No or Interrupted. I'll compare `signalCount` before and after the read, checking on both the failed and the successful paths. Every caller needs updating for the enum. The second signal in `OnSignal` just calls `_Exit(130)`. Only async-signal-safe work is allowed there, so I can't format a QString inside the handler. `SetInterruptText` will prepare the bytes beforehand, with a leading newline and a trailing newline if one is missing, capped at the buffer size. It fills one of two buffers and then flips an index, so the handler never reads a half-written text. On non-Windows the handler `write`s that buffer before exiting.

`Progress` also needs `Note`. On a terminal it redraws the bar with the text as its label, using the last done/maximum that `Draw` records. Otherwise it prints the text as its own line. Tests should run the CLI under a terminal and send SIGINT. At the prompt, that should give the interrupted outcome rather than a No. A second SIGINT should print the prepared text and exit with 130.